Today every filtered LZ encode tries our x86-64 RIP-relative filter. The module has to interpret that filter, so decoding is slower, where the standard filters run natively. Only the smallest-output mode ("ppm") should try it. The "best" and "lz" modes should keep to the natively run filters, so their installers decode fast.

Today FilteredLzEncoder gets handed x86-64 code ranges that carry our own filter as a candidate. ChooseFilters then picks it on RIP-relative code, and the planner test confirms that. That helps size, but the module interprets this filter, so every output pays a decode-speed cost. I want the encoder to take a flag that says whether the x86-64 filter is tried at all. MixedEncoder sets it only for CoderChoice::Smaller, and everything else keeps the natively run filters. I gate it per encoder, not in WithCodeFilters globally, because the planner test still wants the candidate to exist and win when offered.

Constructor call sites need the extra arguments. The filtered-install test passes true to keep its five filtered files. The test here should build an encoder both ways on the rip-relative sample and check that exactly one filter is chosen. It should check that the filter is X64 only when the flag asks for it, and that MemoryDecoder round-trips the file either way.